The main window's state can record only whether a VobSub .idx/.sub pair is written beside the SUP file. A run driven from the named command line should be able to choose any output format and set the VobSub language written into the .idx, so players and Matroska label the track correctly.

Right now MainState keeps a plain bool CheckBoxVobSub. DoGenerate turns it into OutputFormat::Both or OutputFormat::Sup, and the form, ControllerForm and the settings test read it directly. That only allows two choices, and there is nowhere to hold a language. So job.vobSubIndex.language never gets set from state. I'll replace the bool with an OutputOptions member that holds the format and the language. I'll keep CheckBoxVobSub as a const accessor that returns WritesVobSub(output.format), so the checkbox, StateChanged and ControllerForm::Checked keep their meaning with only call-syntax changes. I'd rather do that than keep the bool next to a separate format field, because two fields could disagree.

SetVobSubToo switches the format between Both and Sup and leaves the language alone. It probably also has to collapse any other format the command line chose back to one of those two. A new SetOutputOptions normalises the language with NormaliseVobSubLanguage and throws ConversionError with a two-letter hint when the language is not a valid code. FormCreateSteps resets the state to OutputOptions{}, and DoGenerate passes output.format and output.language through. Tests should cover three things: the checkbox round-trips through the accessor, a bad language is rejected without changing state, and a valid language reaches vobSubIndex.